Today a small crafted level can still make the loader use far more memory than its size suggests. A few bytes of run-length TGA or PNG can claim 8192×8192 pixels, a level can place a large model a thousand times over, and shader scripts can fill memory with stages. Each of these needs a run-wide limit that leaves out whatever goes over it with one warning, like the existing limits on inflation, disk reads, kept shaders and tessellation do. The limits should also appear in the help text and in the budget summary.

The budget header now has four kinds: Inflated, ReadFromDisk, Shaders and Tessellation. Three kinds of growth are not counted by any of them. The first is decoded pixels from surface images, lightmap files and model skins. The second is item geometry, since each placed item copies its model's surfaces to its own place. The third is what kept shaders hold in memory, because the Shaders kind probably counts shaders, not bytes. I add Pixels, ItemGeometry and ShaderBytes to the enum and raise kBudgetKinds from 4 to 7. These stay separate kinds rather than being folded into Inflated, so each warning names the right cause. I also give TBudgetLimits defaults: 192 MiB for pixels, 16 MiB for item geometry and 32 MiB for shader stages.

Several other places follow. TBudgetLimits::Of and BudgetName need the new cases. The help footer and PrintBudgetSummary need to list the new budgets. The item loader charges each instance before it places it. The script reader counts the bytes of each shader it keeps, and it does not charge a duplicate name. Image loading needs a scoped pixel budget. A test should fill the pixel budget exactly with one picture. It should then show that the next picture is refused from its header, that the loader prints no message of its own, and that the budget gives one warning naming the file.